Everything the growl agent tells the user is hard-wired English: the tray menu's Preferences and Quit, the "Listening for notifications..." notice, the alert shown when no desktop notification service turns up, and the message printed while it waits for one. Users running a non-English desktop should see these in their own language, like the rest of their session. The agent's name, Pellix, must stay as it is. Anything scripts read, such as the state on the session bus, --status output and the log, must remain English so existing tooling keeps working.

Today the delegate keeps its user-facing text in file-level QString constants and inline QStringLiteral calls. Those are notificationServiceMissing, listeningNotice, the two explanations built in refuseToStart, and the Preferences and Quit labels in createStatusItem. The stderr line printed while waiting for the notification service is a printf format with %lld. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The fix is to route each of these strings through tr() at the point of use. The file-level constants for the notice and the alert text have to go. A namespace-scope const QString is built once, before any translator is installed, so tr() there would always give English. agentTitle stays a QStringLiteral constant, with a comment saying it is a name and is never translated. The "Growl must be installed…" text moves into refuseToStart, with a //: translator comment explaining that "Growl" refers to the desktop's notification service, so translators know what it means. The keyboard shortcuts Ctrl+Shift+P and Ctrl+Shift+Q stay untranslated QStringLiterals, because they are key sequences and not prose. qCWarning of the cause will now log the translated text. I accept that here because it is the same sentence the alert shows; the machine-readable channels are handled through StreamState.

The waiting message is the tricky one. A printf format string cannot be handed to translators safely, because a reordered or mistyped specifier would be undefined behaviour. So the message becomes a tr() string with %1, filled with grace.count(), and printed through a fixed "pellix-growl: %s\n" format via qPrintable. The prefix stays outside the translation because it is the program's name. The same pattern is being applied to the other stderr messages in the instance code, so everything stays consistent. The source keeps its "…" character, and tr() reads its source as UTF-8.

StreamState now carries its offline reason as a pair, one English and one translated. That lets text() give the user's language in the tray while the session bus and --status get English. keyHeldBack therefore can no longer pass a bare QString to keyUnreadable. The keyring's failure text is not one of our strings. It probably comes from the keyring service already worded, and we have no catalogue entry for it. So the honest thing is to use key.failure for both halves of the Reason. If the keyring localises it, the English side may not really be English, but there is nothing better to offer.

Using tr() in the delegate assumes it is a QObject with Q_OBJECT, which it probably is, since it parents the StatusItem and uses connect. I still need to check the class declaration. The translation sources also need regenerating with lupdate so the new strings appear in the .ts files, and a translator has to be installed at startup. Whether that already happens needs a look.

A test should load a small test translation and check that the status item's menu labels come out translated while the tool tip stays "Pellix". It should check that a keyring failure gives a keyUnreadable state whose text is the same in Language::User and Language::English. Finally, with a translator installed, the State property the instance announces on the bus should still be in English.